The waybill editor has no way to record the admission of the driver and vehicle to the line. A waybill needs to carry the pre-trip and post-trip medical checks (time, result and who performed each), the pre-trip technical check (time and mechanic), the driver's licence series, number and issue date, the kind of communication and kind of carriage, and the odometer reading at the change of driver. Without these the waybill form is incomplete. Users should be able to see and edit these fields in the waybill, stored with it and labelled with readable Russian captions.

At present readHeader fills the Header from an EditRecord with the ordinary waybill values and the driving and night time, ending with NMIN. fieldCaption maps column names to Russian captions and falls back to the raw column name for anything it does not know. The waybill column list ends at REJIM, so the admission columns are never loaded or saved, and a new page in TfmEdApl would have nothing to bind to or read from.

The column list gains a second group, "admission", appended to the existing one. The Header struct gains matching members: QDateTime for the three checks, QString for results and names, QDate for the licence date, and ints for COMMKIND, CARRKIND and KMCHANGE. In readHeader I add two small lambdas next to the existing i and date helpers. moment reads a value and converts it with toDateTime. text goes through record.text. Null reads stay consistent with the stated contract: invalid date-times for checks not done, empty text, and 0 for kinds not chosen or an odometer reading not given. I keep it as plain reads, with no defaulting here. Filling from the previous waybill, the vehicle card or the driver's licence record probably belongs in the editor's restart logic and in DbHeaderData, which is where driverLicence, the vehicle card's commkind and carrkind, and the previous waybill's medic and mechanic names are now read.

Each new column also needs a caption in fieldCaption. Otherwise validation messages or change-log entries would show bare names like MEDPOSTNAME. One caption per column keeps the lookup complete. I use the wording from the paper form: the check names, the licence parts, and "Вид сообщения" and "Вид перевозки".

A test should fill a record with every admission field and check that readHeader returns each one intact, including seconds in the date-times. It should also check that a record with nulls gives invalid QDateTime and QDate values, empty strings and zeros. A caption test should assert each new column maps to its text rather than to itself. The insert statement built from waybillColumns still needs a look, to confirm that the columns exist in the table.